The operator-facing messages of the update dialog (status lines, warning boxes, error reports) are string literals scattered across many source files. Several repeat, some are assembled by hand, and one error label is misleading. All of this text should live in one place so it can be reviewed and kept consistent without searching through the dialog code.

In consoleConnected the communication-error warning is an inline literal, shown only when we are not in the restart wait. In consoleReadable a nonzero errorCode is formatted with std::snprintf into a 32-byte buffer as "Connect Err(0x%x)". That label says "connect" even though this is a read notification. I want a single texts namespace that holds a constant for each fixed message. The parameterised message in consoleReadable becomes a function that takes the error code and builds its own string. Call sites then only name the message, and this file no longer needs <cstdio>. I won't add per-file constants, because that would keep the duplication, such as the receive error and the update-failed text each appearing twice.

The same conversion has to happen in every dialog file. That includes the old CannotCreateMessage helper and the status texts. Device command strings such as the lockoff and mkdir commands are protocol, not operator wording, so they go into a separate device header. The error-code function should keep the unsigned hex form, cast as today, so a negative code does not print a sign. A test should pin the exact text of each constant and the formatted output for a sample code, so wording only changes on purpose.